When one clip is switched for another during playback, the new clip is heard only after a long silence of about two seconds. The old clip's output is destroyed before the new one starts, so the sound server goes idle and adds its default lead. Switching clips should leave no gap beyond what a seek leaves.

Today releaseClip() drops m_retired and m_output together with the decoder, and both close() and load()/openNetwork() go through it. A seek already avoids the gap by parking the old output in m_retired, silent, until the next one has started. A change of clip gets no such handoff, so the server is left with no stream and takes its idle lead. I want close(), load() and openNetwork() to retire the output rather than destroy it, and I want releaseClip() to drop only the decoder, ring and PCM. An extracted clip's file is probably removed by the player right after close, so the decoder still has to go at once.

The outputs then need their own release point, releaseOutputs(), called on shutdown() and in fail(). Edge case: the RealMedia control closes and then opens, so retireOutput() runs twice. The second call finds no m_output and has to keep the retired one. Tests should pin down that a close during playback expires the decoder immediately, and that a real-sink clip switch shows no silence above the idle-lead bound.